Three things about the program's start-up, log and reload fall short today.

First, when it starts with no display and Connect=0, it opens no window and starts no session, and says nothing about it. Nothing shows that it is running or why it does nothing.

Second, the "Metrics served on" line repeats the Metrics= setting as written. So ":9773" does not say which address families are actually listening.

Third, a reload does not pick up a changed Dial= value, so users must restart for it to take effect.

Each of these should be reported or applied clearly.

In the headless branch of Start, where WithWindow is false, a session is dispatched only when Stored.Connect is set; otherwise the function simply returns. With no window and Connect=0, the process then sits idle with no trace of why. I want a Warning through ReportLine in the else branch. It should name SettingsPath(), say that there is neither a window nor a session, and give both remedies: Connect=1 under [General], or starting on a desktop. That branch already returns, so nothing after it changes.

ServeMetrics logs ListenAddressText(Address), which is only the setting rendered back. I will instead ask the server for the address its socket actually holds, so a wildcard bind reads as "[::]:9773". If that comes back empty, I fall back to the old text so the line never loses its address. The error path keeps using the setting's text, since no socket was bound there.

Reload currently calls FBridge->Reload() first and then, unless Ended, rereads the file only for the announcement keys. Dial= is now read by LoadSettingsFile into Bridge.Dial, so the reload can take it too. When Ended, I keep the old behaviour of a bare bridge reload. Otherwise I load the file and compare its Dial with the bridge's current settings. If they differ, I copy the new value into both the bridge's settings (through ApplySettings) and Stored, and report it, with "nothing to dial" when the value is empty. I apply this before FBridge->Reload(), probably so the bridge's own reload acts on the new value; whether it does still needs a look. The other keys stay as taken at start, as the comment says.

Tests should pin down four things:
- the warning text when running headless with Connect=0;
- that a changed Dial= is applied on reload, while an unchanged one leaves the settings alone and logs nothing;
- that an emptied Dial= logs "nothing to dial";
- that the metrics line shows the bound address.